The main window keeps its own record of which game the loaded character file belongs to, and the character form keeps one too. Save should write using the form's game, so the two records cannot drift apart. Saving before anything has loaded, or while the form has no game, should still do nothing.

Right now `load` hands the game to `form_->setGame` and also stores it with the file in a `LoadedFile` pair. `save` then reads `loadedFile_->game` both to check the fields and to write them, so the window carries a second copy of something the form already holds. I'll make `loadedFile_` a plain `std::optional<CharacterFile>` and ask `form_->game()` at save time. The other route would keep the pair and make sure it matches the form, but then I would have two places that must agree for no gain. The header comment should say where the game now comes from, and the `LoadedFile` struct can go.

Because `form_->game()` is optional, `save` has to return early if there is no loaded file or no game. It then passes `*game` to both `character` and `saveCharacter`. The callback still captures the file name by value. I still need to check that an open that loads nothing leaves the form's game untouched, just as it leaves `loadedFile_` untouched. If it doesn't, Save could pair the old file with a new game. A test should load a file and save it, confirming it is written with its own game, and also confirm that Save does nothing before any load.